The emulated keypad used in tests always answers correctly, so nothing shows how the editor copes with a misbehaving device. That covers missing replies, extra or malformed ones, and a keypad unplugged mid-exchange. Tests need a way to make a keypad reply badly, so that they can confirm failures are shown to the user instead of passed off as success.

Today every reply the fake keypad produces is built in `receive` or `queueRecordReply` and pushed straight onto `dev->replies`. Each reply is a 64-byte report with [0] = 3 and [1] = the command byte. The only fault switches on `Keypad` are `openFails` and `repliesBeforeSilence`. The second only cuts replies off after a count, so it cannot drop a single reply, duplicate one, corrupt its bytes or change its length. It also cannot unplug the device at a chosen moment. Data-safety tests need all of these.

I'll add a per-keypad `replyRule`, a `std::function` that takes the keypad and the reply it would send and returns the list of replies actually sent. An empty list means the reply goes missing, and several entries mean extra replies. The rule gets a mutable `Keypad&`, so it can unplug or replug. A single hook is more flexible than adding yet another flag. In the other file, every push goes through one `sendReply` helper, which keeps the old behaviour when no rule is set. The header comment should also say that keypads may share ids, each with its own paths. Tests should check that a dropped or garbled reply produces the failure banner and no false success.